The tray's lock item and the ribbon's lock button each build their own "Locked"/"Unlocked" caption and tooltip. The tray hard-codes "Ctrl+U" as the shortcut, while the ribbon reads the lock command's real key. Both should show the same text, taken from the command's actual key.

Today MainRibbon::SetLockIndicator picks "Locked" or "Unlocked" and builds the hint as the caption, "\r\n\r\nShortcut: ", and the key text of btnPLock looked up through CommandTable::Find. TrayAndHotKeys::SetLockIndicator builds the same caption but puts a literal "Ctrl+U" in its tooltip. The tray text is correct only while the binding happens to be Ctrl+U, so the two copies can drift apart without anyone noticing.

I want one function in the command table that returns both the caption and the hint for a given state. Both callers then just apply the result. I put it beside the table, not in the ribbon, because the tray has no reason to depend on ribbon code. The tray file now needs to include CommandTable.h. A test should pin down the exact caption for each state and the hint layout, including the "\r\n\r\n" separator. It should also check that the hint uses the lock command's key, which today is Ctrl+U.